The SDL backend and the null (test) backend each decode UTF-8 typed text into characters on their own, with the same loop copied in both. Typed-text handling should live in one place so the backends agree. The null backend should also be able to simulate text typed without a key, such as input-method text, so that tests can exercise that path the way SDL's text-input events already do. Nothing typed should change in behaviour.

In the SDL file, NoteTypedText walks SDL's UTF-8 with OxUtf8Decode and calls OxPlatformNoteTyped for each code point until the text ends or a part is ill-formed. The null backend has the same loop inline for WM_KEYDOWN and WM_SYSKEYDOWN when message.text is non-empty. Two copies can drift apart, so I'm moving the loop into a shared OxPlatformNoteTypedText(const char* utf8), declared in the platform header next to OxPlatformCharacterOfKey, with the same rule that an ill-formed part ends the reading. Both FillQueue call sites in the SDL file, the standalone SDL_TEXTINPUT case and the text that follows a key down, then call it directly. The SDL file's local helper, the null backend's inline loop, and the OxUtf8.h include in both backends go away. The shared definition has to include OxUtf8.h itself.

Because the helper stops at the first NUL, the null backend no longer needs its own message.text[0] check. An empty string simply notes nothing. Alongside this, the null backend treats a posted WM_NULL as keyless text: it notes the text and continues, so the message never reaches the window queue. That mirrors SDL_TEXTINPUT. Tests should check that a key-down with UTF-8 text notes every code point in order, that a WM_NULL text post notes its characters but delivers no message, that empty text notes nothing, and that an ill-formed sequence stops the reading at that point.